Log lines quote names with Quote (%q), but valid multi-byte characters pass through unescaped. A name holding U+2028, U+2029 or U+0085 can break a log line in some readers. Invisible or reordering characters such as U+200B or U+00A0 hide what the name really holds. Quoted names should always stay on one line and show every such character visibly.

Today Quote decodes each character with DecodeAt. Besides the quote and the backslash, it escapes only two cases: a lead byte below 0x20 or equal to 0x7F, and an invalid byte (0xFFFD with length 1). Those become named escapes or \xNN. Any valid multi-byte sequence is copied as is, whatever its Unicode category. That is why a line separator, NEL, a zero-width space or a bidi control reaches the log raw. I'll classify by category through utf8proc_category. Allowed as is are letters, marks, numbers, punctuation and symbols (Lu through So in utf8proc's ordering), plus the ASCII space. Everything else is escaped: separators including U+00A0, controls, format characters, private use and unassigned.

I apply this only when n > 1, so the existing single-byte and invalid-byte handling stays exactly as it is. Code points above 0xFFFF get \U with eight hex digits, and the rest get \u with four, which matches Go's %q. That needs fmt included. The header comment also needs updating to describe the new escapes. Tests should pin down several cases: U+2028, U+2029 and U+0085 become \u2028, \u2029 and \u0085, and U+00A0 and U+200B are escaped. A supplementary private-use character gets the \U form. Accented letters and emoji pass through unchanged, and ASCII controls and invalid bytes still produce their old escapes.